When a settings save is refused because a different card now sits in the slot, the user gets a separate "card removed" message. Every other refusal or write failure shows the general write-failed message. The wanted outcome is one message for all refused or failed write-backs, so users see a single consistent explanation and the card is left as it was.

Right now RunSettingsDialog calls _WriteBack. When the result is anything other than eWriteBack::Written, it picks IDS_CARD_REMOVED for eWriteBack::OtherCard and IDS_WRITE_FAILED for everything else, then shows the message under IDS_EXPORT_FAIL_CAPTION with the stop icon. Once the other-card case no longer needs its own text, the ternary can go and IDS_WRITE_FAILED can be passed every time. I keep the eWriteBack::OtherCard value because _WriteBack still probably needs it to refuse the write. Only the message choice collapses. The message still comes after the card lock is released, still shows once, and still sets pMessageShown.

IDS_CARD_REMOVED will have no caller left. I'll keep the constant and change its comment to say nothing loads it. The header comment that describes 1162 and 1222 needs rewording to say that one message, 1222, covers every refusal. In the tests, the swapped-card and renamed-image cases should now expect {1222, 1108}, and the exchange dialog test should expect the write-failed text, while still checking that the other card's bytes stay untouched.